The cumulative linking-number list writer computes each segment's Gauss linking value with its own loop, separate from the shared values the other writers use. Its output and theirs could drift apart. It should list exactly the shared per-segment values, so all writers agree to the last bit.

Today the short overload of PrintTrianglesList_GLNt builds a GlnLayout and the loop polyline itself. It then walks the segments in order from 0 with a running value of 0.0. It calls GlnCumulativeAdvance, which computes G1(i) through GlnOfSegment for tail segments and steps the running value by 0 for loop segments. The Math writer does the same thing. This duplicates what GlnValuesOf already gathers: the layout, the loop, and both tails' per-segment values. The full overload takes those shared values and uses GlnCumulativeColourAt. The fix is to forward the short overload to the full one with GlnValuesOf(ac, n1, n2), moving vp through.

This is better than keeping a separate advance helper, because a single path cannot disagree with itself. Once neither writer calls GlnCumulativeAdvance, it can go from the header and source, and the comment on GlnCumulativeColourAt has to take over its description. The full overload's handling of loop segments probably needs a check: the current writer lists them with 0 and leaves the running value at 0. A test should compare the short and full outputs byte for byte on a chain with both tails and loop segments.